A register sealed with a password keeps that password for good. Nobody can change it from the command line, from the application's password window, or through the register itself. If the password leaks, or a colleague who knew it leaves, the only way out is to start a new register. The register should let its password be changed. After a change it opens with the new password only and still holds every assessment it had. A change that is refused must leave the file byte for byte as it was. Examples are a wrong current password, a new one that is too short, or a register sealed with a keyring's key.

Today a register opens with a secret given through its Optiuni. That secret is either a password (SecretRegistru::Parola) or a key from a keyring. The sealed-register tests check that the register opens only with its own secret, and that export, the outbox and sending read it through that key. Nothing lets an open register move to a different password. So I am giving Registru a SchimbaParola(veche, noua) method that returns Rezultat<void>. I am also giving it a way to ask whether it is sealed with a password at all, SigilatCuParola. The command line can then say so before it asks for anything.

The method takes the current password again, even though the register is already open with it. That stops an unattended open session from being resealed by whoever sits at it. It also matches what the command line and the window ask for anyway. The checks run in this order: sealed with a password, the old one opens it, the new one has at least 8 characters. All three run before any page is rewritten. That way a refusal cannot leave a half-resealed file, and the "leaves every byte as it was" promise has a simple basis. The register stays open after a successful change and keeps serving the rows it held, so callers do not have to reopen it.

Rekeying rewrites every page, so it cannot run while another connection to the same file is open. The server tests have a background send holding its own connection. In that case the change must refuse with a message containing "se trimit acum" and not wait or corrupt anything. The session-level wrapper needs a look to make sure it checks the in-flight send first. The CLI gains "registru parola schimba" with --parola-fd and --parola-noua-fd. It asks at a terminal when no descriptor is given and refuses when stdin is not a terminal. The password window gains a changing mode with a field for the current password.

At the register level, one test seals a file with a password and adds a second assessment, "Popa", next to the known one. It checks SigilatCuParola, changes the password, and confirms Numara("") is still 2 while the register is open. After closing, the old password must no longer open the file. The new one must open it, and Cauta must return exactly the two sorted names. I sort because the search order is not what is being checked.

A second, table-driven test covers the refusals: a guessed old password ("nu deschide registrul"), a short new one ("cel putin 8 caractere"), and a register sealed with CuCheia(1) ("nu este sigilat cu o parola"). Each case gets a fresh temporary folder, and the test reads the file's bytes before the attempt. After closing, the bytes must match. The proposed new password must not open the file, and the original options still must. Comparing raw bytes is stricter than reopening. It catches a rewrite even when the content decrypts the same.

The test file needs <algorithm> for the sort. The messages the register returns must contain those fragments verbatim, because the CLI tests look for words from the first two in stderr.